When a server sends more body than its announced Content-Length and keeps sending, readBody grows its buffer by only a small fixed step each time. That means many reallocations and copies, roughly quadratic work. Growth past the announced length should stay small at first but get cheaper as surplus data keeps arriving.

In readBody, when the buffer is full and the announced length has been read (contentLength > 0 and held >= chunk), the step is always kDefaultChunk. The idea is that only a little room is needed to see the server close. But if the server keeps sending past that, every refill triggers another realloc of the whole buffer by the same fixed amount. Copy cost then grows with the square of the surplus, up to limit. The unannounced path already grows geometrically with std::max(chunk, held / 2).

I'll make the post-announcement step std::max(kDefaultChunk, held - chunk). The first extra growth is still kDefaultChunk, because held - chunk is small there. After that, each step adds about as much as the surplus so far, so the extra room roughly doubles. I'm not using held / 2 here, because that would jump straight to a large allocation in the common case where the server simply closes. held >= chunk is checked just before, so held - chunk cannot underflow. std::min(held + step, limit) still caps the size. A test should feed a body well past its Content-Length and check that it is read correctly, and that the number of reallocations stays logarithmic rather than linear, if the allocator can be counted.